The search entry points in this header accept only a whole search grid, so each one rebuilds the grid's value tables and dimensions itself. A caller that already holds those tables cannot start a search or count the strokes to fire without rebuilding them. Callers should be able to pass the tables they already have.

Right now TRechercheSolutions::Demarre and NbCoupsATirer take only a TGrilleRecherche. Each one calls ValeursRecherche and DimensionsRecherche on its own, and Demarre then calls NbCoupsATirer with the grid, so the tables get built twice. CaracteriseFamilles in another header is getting a form that takes values and dimensions. The solve command is growing --chance and probably a search pipeline that keeps the tables and feeds them into several stages. I want the search and the stroke count to accept those same tables.

I'm adding overloads to both that take a TValeursRecherche and a TDimensionsRecherche, with the same default share. The grid versions will just forward to them, so behaviour stays the same and only one path runs. I'm not swapping the grid for a struct that carries the tables, because the grid is still the natural input for most callers. Inside the new Demarre, I'll count strokes from the copied FValeurs and FDimensions so the tables are not rebuilt again.

One edge case: the caller has to pass values and dimensions that belong to the same grid, because nothing checks that they match. That should be noted. A test should check that both overloads give the same NbCoupsATirer and the same outcome from the search for a grid and for a share.